Several firmware tests in the WizardInitialise suite leave an address on the device side of the namespace pair when they fail partway. The device simulator takes the typed address during these tests, and the test only deletes it after its last check. An ASSERT that fails earlier returns before that point, so the address stays and the next test or loop case starts with a device that already holds it. Each of these tests should clear the address when it ends, however it ends, so one failure does not cause unrelated failures after it.

Three tests clean up by hand at the bottom of their bodies: TheFirmwareGoesToTheAddressTheDeviceHas does it at the end of each loop iteration, and ANetworkSectionAcceptedAfterItsWaitCountsForTheFirmware and TheWebPageOpensWhereTheFirmwareStepsFoundTheDevice do it at the end of the test. The cleanup resets bench.sim and then runs "ip addr del" for kTyped/24 on ns_->DeviceIf(). Each body has ASSERT_TRUE or ASSERT_EQ checks before that point, for example on bench.Start. A failed ASSERT returns from the whole test function. The delete never runs, and in the loop test the later cases are skipped too. The address remains on the device interface, and later tests in the suite can see it.

The fix is to tie the cleanup to scope instead of to the last line. WizardWindows already does this in one test with a local RemoveAddress struct whose destructor deletes the address. I would rather have one shared guard in the test support header than copy that struct into three more places. DeviceAddressRemoved takes a reference to the NetnsPair and the address string. Its destructor deletes address/24 from the device interface and ignores the result. It cannot be copied, so a copy can never issue a second delete. The WizardWindows test switches to it as well.

Order matters. The old code reset the simulator before deleting the address, probably because the simulator holds or re-adds the address while it runs. Locals are destroyed in reverse order of declaration. If I declare the guard before FirmwareBench, the bench and its sim are gone before the delete runs, which keeps the old order without an explicit reset. In the loop test the guard goes inside the loop body, so each case cleans up after itself. In the web-page test the guard must come before the test's own "ip addr add". That way the delete still runs if a later ASSERT fails. If the add itself fails, the delete simply fails quietly, which is harmless because the result is discarded. The NetnsPair reference is safe as long as ns_ outlives each test body, which it does as a fixture member.

Once the guards exist, the trailing bench.sim.reset() and delete calls have to go. Otherwise the address would be deleted twice. The second delete would be harmless but misleading. Any other test that adds an address to the device side by hand is probably worth a look for the same pattern.

As for checking it, the behaviour to pin down is that after any of these tests ends, including through a failed ASSERT, the device interface no longer carries kTyped/24. One way to confirm it is to force an early ASSERT failure in one case and check that the next case, or the next test in the suite, starts without the address. The passing path should behave as before, with the firmware arriving and the request counts unchanged.